Reading the logger's minimum Windows program version uses its own one-off query and text parsing, separate from the shared command exchange that handles the other logger values. The value should be fetched and stored the same way as every other logger field, so its parsing, validity and failure handling match the rest, and the user is still warned when the program is too old.

Today ReadMinimumProgramVersion sends "!W" through QueryTagged, expects the "WIN" tag, and then NumberBeforeTag walks backwards from the tag over digits, '.', '-' and '+' and runs strtod on what it finds. Only then does it set minimumProgramVersion and minimumProgramVersionValid by hand. This is a private parser for one reply, which duplicates what the generic exchange probably already does for tagged numeric replies. I want to fetch it with CommGet(state, 27) and read the result from state.logger.minimumProgramVersion. I need to check that entry 27 in the command table is the "!W"/"WIN" query, that it stores a float into that field, and that it sets minimumProgramVersionValid, because this function no longer sets the flag itself. Once that holds, NumberBeforeTag has no other users and can go. The FirmwareAbove check and the "Minimum Windows Version" message box stay as they are.

The same move toward the exchange affects WriteRangeSwitching in another file. The exchange probably already puts the pair's message in the status line, so the explicit ShowStatus call there would show it twice. That function should only push the translated text into drawn. A test should feed a reply like "6.20WIN" and check that the stored value is 6.2, that the flag is valid, and that the box appears only when the minimum is above kProgramVersion. A failed or malformed reply should return quietly with no message box.